Several test files each carry their own private helper for building a BitmapEntry_t from a width, height and depth. One copy also fills RLE markers and the others do not. The LibP library builder fills the same fields by hand. These copies can drift apart, and a new test has to write yet another one. I want a single shared way to make a bitmap entry from dimensions and optional markers. Every test file and the library builder should use it. Test behaviour and the expected bytes must not change.

Today the LibP directory and RLE test file defines an anonymous-namespace helper called Entry. It takes width, height, depth and an optional vector of markers. It zero-initialises a BitmapEntry_t, narrows width and height to uint16_t and depth to uint8_t, and copies at most 16 marker bytes into rleMarkers. The encoder tests and the Amiga colour tests each have their own Entry with the same three fields but no marker parameter. BuildLibP in the synthetic library builder sets width, height and depth on a value-initialised entry directly. That is four places describing one small construction.

The fix is to move the construction into one free function, MakeBitmapEntry, defined next to BuildLibP in the lib_p_writer code. That module already holds shared test-data helpers such as AppendU16BE and AppendBitmapEntry, and the test files already include it, so they get the helper without a new dependency. I could instead hoist the richer Entry into some test header. That would leave BuildLibP with its own copy, though, and the whole point is one definition used by both the builder and the tests. The name should say what it makes, because a bare Entry at namespace scope would be too vague once it is shared.

The shared version needs to be the union of what the copies do, so the marker vector stays as an optional parameter. Presumably the default belongs on the header declaration, because the definition carries none. I'll take it by const reference rather than by value. I'll bound the copy by sizeof e.rleMarkers instead of a literal 16. That ties the limit to the struct field, so a longer marker list is still truncated safely and the number cannot fall out of step with the struct. The casts stay the same, so callers that pass values no file could back, such as 65535 or a depth of 9, still get the same fields they got before. The refusal tests rely on exactly that. A zero inside the marker list is stored as-is; the decoder, not the constructor, decides that the list ends there.

In BuildLibP the p.width, p.height and p.depth fields go through the int parameters and are narrowed back. That should be lossless, assuming the LibPPicture fields are unsigned 16- and 8-bit as their direct assignment suggests. unknown1, offset and sizePacked are still set afterwards by the callers, exactly as now.

Once the function exists, every Entry call in the three test files becomes MakeBitmapEntry, and the local definitions are deleted. That includes the braced initialiser list iterated in the refusal test and the cases table with markers. Some lines grow long enough to need rewrapping, which is cosmetic. The same builder area is also being tidied to use AppendU16BE and AppendU32BE in place of hand-rolled byte shifting, which fits the same aim of one encoding path.

No test gains new expectations. The existing suites are the check: the RLE cases with markers, the limit and run cases, the planar conversions, the encoder round trip, and BuildLibP's output should all pass unchanged. That shows the shared constructor produces identical entries. If any expected byte vector has to change, the helper is not equivalent and needs another look.